When the POS workstation starts and the server does not answer, the server-address dialog just shows an error and the till cannot be used at all. A workstation whose till can sell without the server should instead be asked whether to sign in offline, so front-counter sales continue while the server is down.

Today btnOkClick in TFrmSeverAdress treats any reply other than Answered the same way. It informs the user, asking for a server name when the host is empty, and keeps the dialog open. A Silent reply from a named server is a real outage, though, and a till that already keeps users and reads locally could still sell. So for a Silent reply with a non-empty host, and only when the caller has said offline is offered, I ask a Yes/No question that names the host and port and says that offline allows front sales only. On Yes I set a chosen flag and accept without writing anything. On No I put focus back in the address field and select it, as the existing error path does.

The offer stays a flag set by the caller, probably StartUp based on whether offline account sets exist, rather than the dialog checking the disk itself. StartUp then needs to read offlineChosen after exec and branch to an offline start. An empty host must still get the existing "enter a server" message. A test should check that a Silent reply with the offer off still gives the old message, and that Yes accepts with offlineChosen true.